Right now `run_host` only returns true or false. A caller can't tell "namespace setup failed, so this environment can't run the test at all" apart from "it ran and the kernel or bridge refused something". Callers need those two separated so they can skip or report correctly. The result should also record which seed was used.

At present `run_host` builds a `Runner`, returns false if `setup` fails, otherwise calls `run`, then `finish`, and returns the run flag. A failed setup therefore looks the same as a failed run. A setup failure can mean either of two things. One is that we never got into the namespace, which is probably a sandbox or permissions issue and should be a skip. The other is that we got in, but a later step was refused, which is a real failure. `world_` already knows which case applies through `in_namespace()`, so I'll expose that on `Runner` and return a three-way `HostOutcome`. Its values are ran, failed and no_namespace. I prefer this to packing the distinction into the `why` string, because callers would then have to parse text.

I'll also set `result.seed` before constructing the runner, so the seed is recorded even on early failure and a run can be reproduced. The header declaring `run_host` and every caller that treats the return as a bool need updating to use `HostOutcome`. Tests should pin three cases. A setup that fails before namespace entry yields no_namespace. A failure after entry yields failed. A successful run yields ran. In each case the seed should be filled in.